The level-up dialog's view tests repeat the same six-line setup in each case. Each one builds the test application, the window registry, the frmDonsComp model, the vueDonsComp widget and the Liaison that binds them. This duplication makes every new test longer and lets the setups drift apart. I want both existing tests, and any later ones, to share one common setup of the bound dialog. What each test checks should stay unchanged.

Today both TEST(VueDonsComp, ControlesTextesOrdreEtFleches) and TEST(VueDonsComp, CompetenceFermeeGrisee) declare the same locals in the same order: a testsupport::AppliTest, the shell::Application reference from appli.cree(), a shell::Fenetres, the levelup::frmDonsComp built from app and fenetres, the widget from gui::vueDonsComp() held in a unique_ptr, and a gui::Liaison over the model and the widget. The natural gtest answer is a fixture class named VueDonsComp with these as protected members and the tests switched to TEST_F. That keeps the suite name, so test filters stay valid. A helper function returning a struct would also work, but a fixture is the idiomatic form and gives each test a fresh instance.

Order matters. Members are built in declaration order, so app must come after appli, f after app and fenetres, and liaison after vue. Destruction runs in reverse: the Liaison goes before the widget, and the widget before the model. That matches the order the locals were destroyed in. I'll use brace initializers in the class, since default member initializers can't take parentheses. The test bodies keep using appli, app, f, vue and liaison under the same names, so they need no other edits. Only CompetenceFermeeGrisee calls resize and show on vue, and that stays inside the test. There is no new behaviour to pin down: both tests should pass as before, which shows the refactor is sound.